The scripted-user build of the program, used for whole runs under Xvfb, can only cancel a download in the progress window or measure timer latency. It has no way to drive the interactive path through the main window. Now that the interactive modes open real windows, we need an end-to-end test that does what a teacher does: tick one subject, press Ok, press Finish when the changes are complete. The test must confirm that only that collection gets installed and registered. Any unexpected message box should be reported rather than hang the run.

Today the driver program picks its behaviour from CURATRIX_DRIVER. With "cancel" it polls every 10 ms for a visible progress window and presses the button named id1045. With "measure" it starts the latency probe. Nothing plays the main window. The work flow now has real interactive windows behind it (SetInteractive, the CD start dialog, RunSheet), so an interactive run under Xvfb would sit waiting for a user and never end. I need a third mode, "sheet", that acts as that user.

The windows show up one after another and at times the program decides, so I'll keep the polling style the cancel mode already uses: a QTimer parented to qApp, here at 20 ms. A shared step counter lets one lambda follow the flow. At step 0 it looks for the main window. After pressing Ok it moves to step 1 and waits for the progress window to reach inCompletionWait, then stops the timer and presses Finish (id1045 again). I find windows by the named children they contain, not by class. A small helper, VisibleWindowWith, returns the first top-level widget that is visible, enabled and has a child with that object name. The main window has id1055 and the content CD start window has id1077. Requiring "enabled" matters because a window behind a modal dialog is disabled and must not be driven.

Before each step the tick checks QApplication::activeModalWidget for a QMessageBox. If one is there, it prints "driver: message: …" and closes it with its default button, or Ok if it has none. This way an unexpected warning turns into a test failure the test can read, not a hung Xvfb run. The CD start window may open before the main window. While it is visible, I press Install (id1037) only once it is enabled and otherwise keep waiting, so I don't click a disabled button and lose the step.

The box to tick comes from CURATRIX_DRIVER_BOX and defaults to id1003, which is Arts. If the main window has no such checkbox, I report "(no such box)", stop the timer and close the window. The run then ends instead of spinning, and the test sees the message. The report lines print the window title and the checkbox text, "driver: main window shown: <title>; ticking <text>", so the test can check it reached the right window with the right subject. At the end the driver prints the completion label id1049 and the Finish button text. Clicks go through QTest::mouseClick, the same way the cancel mode does it. The file also needs QCheckBox, QMessageBox and <memory> added to its includes.

Other parts must exist for this to work. The work flow has to actually show the sheet and register the gallery after it closes, and the desktop-run test has to launch the driver with CURATRIX_DRIVER=sheet. I'm assuming the object names id1003, id1037, id1055, id1077 and id1082 match the real window definitions. I should check that against the UI code.

The test should run against a released demo source, with the authoring application version set in settings and self-update switched off. It should assert a zero exit code, the "main window shown: Orvan Lesson Trove Setup; ticking Arts and Crafts" line, the "changes complete: Complete.; pressing Finish" line, and no "driver: message" line at all. It should also check that the only uninstall record in the default gallery is the arts shapes collection, and that settings.ini now mentions Lesson Trove, which shows the gallery was registered.